The SEG-Y reader only understands files where every trace has the same length. Revision 1 allows traces of differing lengths, with each trace header giving its own sample count. Such a file today is either refused or read with wrong offsets. That holds up converting real surveys. The reader should accept these files when following each trace's own count leads exactly to the end of the file. It should read every trace at its true length and warn about the range of lengths. A cut file must still be refused as truncated. The conversion must record each trace's own sample count.

Today the reader assumes fixed-length traces. It picks a sample count whose trace length divides the remaining data into whole traces, trying the binary header's count first and then the first trace header's. It then finds any trace by multiplying its index by one trace length from `dataOffset_`. A file whose traces differ in length fits no single count, so it is refused or, worse, matches a count by accident. There is no other source of truth than the trace headers themselves, so I will walk them. At each offset I read the count at byte 114 of the trace header and step by the header size plus that count times the bytes per sample.

I accept the walk only if it lands exactly on the file size through at least two traces whose counts are not all equal. A zero count, a header that runs past the end, or an overshoot abandons the walk. I try it only when no fixed length fits, so ordinary files keep their present path and a truncated variable file still reports truncation. When the walk succeeds I keep each trace's offset and count. `samplesPerTrace` becomes the longest count. A warning names the span of lengths, for instance "10 to 40 samples". Trace offsets and sample reads go through a per-index lookup, so reading past a trace's own count fails. The move assignment must carry the two new vectors.

In the converter, each trace's header record takes its own count. For traces of differing lengths, the binary header keeps its value unless it is zero. The tests should pin several things down. Each trace's count, header and amplitudes should come back right, and overreading by one sample should fail. Equal-length files must not turn variable, and a cut file must be refused. A conversion should round-trip traces of mixed lengths.